When a restore's switch fails and the old data is put back, a restored copy that cannot be removed leaves a half-cleaned state. The next start could then switch in the remaining copy's folder alone, mixing restored and old data. A failed clean-up must never lead to a partial switch, now or at the next start.

In switchOver, a failed step calls switchBack. If that works, abandon is called and its result ignored, on the assumption that a leftover journal is harmless. It is not harmless. The journal at that point probably still says the switch is under way. abandon may delete some staged copies and then fail on another, for example one whose directory cannot be removed. The next start then reads the journal and completes the switch using only what is left of the copies. The same risk applies to a crash in the middle of abandon.

So before deleting any copies, I record Phase::Staging for the folders. A later start then treats the job as unfinished staging to clear, not as a switch to complete. If the disk is too full even for that record, I erase the journal instead. If both fail, I return and touch nothing, so the copies stay whole and a switch at the next start is still consistent. I keep this in a small helper beside switchBack.

FileStore::removeTree needs to ask WriteFaults through a new removalError hook so the test can make removal fail. The test should block the second folder's kept name and make its staged copy unremovable. It should run once with the journal writable and once with the disk full after one write. In both cases it should check that the commit fails with RestoreSwitchFailed, that the changed data stays in place, and that the next start never switches in one copy alone.